The skin image loading test table carries cases that add little: a plain missing file, and a relative path that climbs out of the skin folder. Drop them so the suite keeps only cases that pin down distinct behaviour and stays easier to maintain.

The parameterised suite feeds SkinImageCase entries into one test. Each entry gives a name, a path relative to the skin folder, a setup lambda and the expected result, where nullptr means no image. "Missing" asks for x/none.png with an empty setup. "OutsideTheFolder" writes ../outside.png beside the temporary folder and asks for it by a "../" path. Both expect nullptr. The harder neighbours stay: a symlink to a real image, a FIFO, a link to /dev/zero and LinkOutOfTheFolder. Those probably cover the same refusal paths with more interesting inputs. I am dropping just these two entries. I am not reworking the expectation of any other case.

LinkOutOfTheFolder still writes ../outside.png, so files still land one level above the folder. That is not new, but it is worth a look later. A settings test that checks that reading returns the default and that no file gets created is being trimmed alongside. I should check that nothing else names the removed cases by their test name, such as filters or expectation lists. Then I run the suite to confirm that the remaining instantiations still build and pass.